Metafile pictures (WMF and EMF) come back from the metafile helper as a fixed bitmap, so a metafile that is fitted, stretched or shown on a high-density screen looks soft or blocky. They should stay sharp at whatever size they are drawn. Every helper failure is also reported as "Metafile image is not valid", even when the helper never got as far as reading the file: it is missing, lacks a library, or its renderer is broken. Users are then told a good file is bad. Those cases need their own message, so the fault is put where it belongs.

Today `TMetafile::LoadFromBytes` asks the helper for pixels and keeps them in a `MetafilePixels`. `Draw` scales that one image into the target rectangle, and `Image()` hands the bitmap to callers. The helper's answer carries a version 1 header: magic, natural width and height, then the pixel size, then the pixels. Anything that goes wrong along the way, whether a timeout, a crash, a non-zero exit, text output, a missing program or short data, becomes the single error "Metafile image is not valid". The test checks exactly that for every row.

The blur comes from drawing at load time. The helper picks a resolution once, and any later scaling resamples that bitmap. I could ask the helper for a bigger bitmap, but that only moves the limit and costs memory for every picture. Instead I will have the helper return vectors as SVG, behind a version 2 header: magic, version, natural width and height, then the SVG's length. The picture keeps a `QSvgRenderer` and draws it at the device's pixel size. It caches the last render so repaints at the same size stay cheap. A public `Render(size)` replaces `Image()` and caps each side at the existing maximum, keeping the proportions. The test for loading by extension then calls `Render(size)` and still expects red at the centre. If `QSvgRenderer` refuses the SVG, the helper's answer is not what it claims to be, so that stays "Metafile image is not valid".

The harder part is telling the file's fault from the helper's. I plan a marker: the helper's renderer writes the magic word as soon as it starts, before it touches the file. If the failure comes before that word, the helper never judged the file, and the new message for a broken renderer applies. After the word, a timeout, crash, failing exit, flood or short or bad SVG means the file is invalid. The exception is a dedicated exit code, 10 in the test, which the renderer uses when it rejects a metafile it should accept; that counts as broken. Exit 127 before the marker, which is what the shell gives for a missing library, also counts as broken.

The edge cases go into the data table, with the expected message as a new column. Output without the marker counts as broken: plain text, or a flood of zeros from the start. A flood that begins after the marker must still stop within the time bound and count as invalid. A helper that sleeps before the marker is broken, and one that sleeps after it is invalid. Those cases need the 1500 ms timeout the test sets and the `maxMs` bounds, which stay as they are. The oversized natural width, the declared 64 bytes with only 6 sent, and the truncated `<svg x` all count as invalid. In every row the previous graphic must survive, which the test already checks.

In `init` I am changing the default timeout from 10000 to 0. I still need to confirm how the setter treats 0, probably as "use the built-in default", so ordinary loads with the real helper are not cut short.

Elsewhere, the header needs `QSvgRenderer` and the new members: the natural size, a shared renderer that copies reuse and never change, and the mutable cache. `Clone` and the reading code should be checked for the new header layout, and the build must link Qt SVG. Anything else that calls `Image()` needs a look too, since that accessor goes away.